Comparing two database models already lists domains, sequences and routines as differences, but applying the checked differences with UpdateModel does not carry them over fully. A domain present only in the other model should be created in the target. A sequence that no longer exists should be deleted, and any auto-increment columns that drew from it should stop pointing at it. A new routine should be placed in a routine group named RE_ROUTINEGROUP on the main page, created on first use. Without this, recomparing after an update still shows these differences, so the models can never be brought into step.

The compare list already yields lines for these kinds: "<\tDomain\tMONEY", ">\tSequence\tS_OLD", "<\tRoutine\tF_TOTAL". The test that rolls back a failed update shows UpdateModel applying tables, relations and views through a TDesignerCanvas. I need to check how the update step handles each kind. My guess is that domains, sequences and routines either fall through untouched or are only half-handled. The symptom to remove is that a second Compare after UpdateModel still reports them.

Domains and sequences are document-level collections, Domains() and Sequences(). Adding a domain is mostly creating the item and copying its properties from the source, in the same spirit as the other kinds. Deleting a sequence has one catch: columns whose auto-increment uses that sequence would keep a stale reference. So before the item is freed, I walk the columns and clear any auto-increment that names it.

Routines are harder, because a routine does not stand alone. It lives inside a TDbRoutineGroup, which is a diagram object on a page. The source side can hold routines in any group, like "BILLING" in the test. Mirroring the source group's name and placement would mean matching groups across models and dealing with name clashes. It is simpler and more predictable to put every taken routine into one group, RE_ROUTINEGROUP, on the main page, made the first time it is needed and reused after that. For this the code needs the routine group box and routine group headers, and it looks the group up with GetObjectByName(..., dotsRoutineGroups). A new group needs GenerateObjectID and a box on the canvas, and I should check how views get their box so I can follow the same path. The routine's name, type and create script must all be copied. Any diff the compare looks at has to match, or the recompare will flag it again.

Edge cases: group creation must be idempotent when several routines come across in one update. The lookup must be by name and object type, so that a table called RE_ROUTINEGROUP is not picked up. Deleting a routine that leaves a group empty probably should not remove the group, but I will check what the compare expects. The rollback path must also cover these new steps, so a failure leaves both models unchanged, as the existing rollback test demands.

The test should build a copy of a shop model and change it on both sides. On the source side it adds domain MONEY and routine F_TOTAL inside group BILLING. On the target side it adds sequence S_OLD with TCounterType::aitSequence. It then checks the three compare lines, runs CheckAll and UpdateModel, and asserts the following. MONEY can be located. The sequence count is 0. RE_ROUTINEGROUP exists and holds exactly one routine, named F_TOTAL, with the same create script. Finally a fresh compare returns zero items, printing the leftover lines if it does not.